The picture decoder helper has gaps. When it is killed after the time limit, anything it started keeps running. A decoder that sends all the pixels and then keeps its output open until the deadline still has its picture accepted. The painter also falls back to a decoder at a path fixed at build time, when it should use only the one installed beside the program. Callers that already hold an open picture file have no way to decode it. The wanted result is a decode that ends cleanly, every time, with nothing left over.

Today decodeFile looks up the decoder program and opens the file. It spawns the decoder with a clean signal mask and default signal actions, then reads its answer through a pipe. readFully returns a plain bool, so a stream that ends, a read error, a passed deadline and the giveUp hook all look the same. readDecoded uses that bool to check that nothing follows the pixels: it treats "readFully failed" as success. A decoder that writes exactly the right bytes and then just holds the pipe open until the deadline is therefore accepted, because the deadline failure counts as the end. I want three outcomes instead: Full, End and Failed. The trailing check should accept only End. The header and body reads should accept only Full. Reaching the deadline is then always a refusal, and the header comment in the other file should say so.

reap polls with waitpid and WNOHANG, and only on timeout does it send SIGKILL to the single pid. Anything the decoder forked lives on. The fix is to start the decoder as leader of its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, and always kill -pid at the end. That is the point of the group, even when the decoder exited by itself, since its children may still be there. The catch is ordering. If waitpid has already collected the decoder, its pid can be reused, and kill(-pid) could hit some unrelated group. So I poll with waitid using WEXITED, WNOHANG and WNOWAIT. That tells me the decoder ended but leaves it uncollected, which keeps the pid, and so the group id, reserved. Then I kill the group and only afterwards waitpid for real. The exit code counts only if the process ended by itself within the deadline and WIFEXITED holds; otherwise the result is -1, as before.

The build-path fallback, CORVEL_DECODER_BUILD_PATH, goes away. decoderProgram returns an empty string when no corvel-decode sits beside the running program, and decoding is then refused. That breaks the tests, which relied on the fallback. The test fixture has to call setDecoderProgram with the build's decoder in SetUp. The decoder test's own TearDown, which reset the override to empty, is then wrong and should go.

For callers with an open descriptor, I split decodeFile. It keeps opening the path, hands the base name to a new descriptor entry point and closes the file itself. The descriptor path must not close the caller's fd; the old code closed it right after spawning, and that has to move into decodeFile. Before spawning, the descriptor path checks with fstat that the fd is a regular file and rewinds it with lseek to 0, refusing if either fails, so an fd left mid-file still decodes from the start. An empty name still becomes "picture". A small baseName helper replaces the inline substr.

The decoder gets a --parent argument with getpid, so it can set a parent-death signal and exit at once if it has already been re-parented. Its parseOptions now requires this argument, so both sides must change together. Its seccomp confinement lives in that other file.

Tests should pin down the following. A decoder that writes a valid answer and then stalls is refused at the deadline, not accepted. A stalled decoder's children are gone after reap. Decoding through a descriptor positioned past the start still works and leaves the fd open. A non-regular fd is refused. With no decoder beside the program and no override, decoding is refused.